Today `ncc bench-paginas` times only the wizard's activity page. The student page is just as heavy on large schools, but nothing measures it. I want the same command to time it on the same sample schools: opening the page, opening its largest section, applying one decision to all of its students, confirming the section, and saving and loading the whole school's stored set. Those figures should include the repaint the user actually waits for. It must also be possible to run the benchmark against a PostgreSQL server as well as SQLite, since that is where slow pages hurt most in practice.

At the moment unaEscuela does everything in one function. It builds a SQLite demo in a temporary directory, opens a session, loads the entry data, and runs the activity page through opening, "Pasar", prices and confirmation. It writes one row per size straight to stdout under a single header. benchPaginas accepts only --alumnos. The student page, frmCierreAlumnos, is never exercised, and there is no way to point the demo at a server.

My plan is to split the work. unaEscuela keeps setting up the school and the session. The activity timing moves into its own function unchanged, and a new student-page function runs in the same session. Because each school now produces a row for two tables, I collect the rows into two string-backed streams and print both tables at the end. Interleaving them on stdout would make the output unreadable. A short progress line per size goes to stderr so long runs still show signs of life.

For the student page, creating the widget and calling cargar says little about the wait the user sees, so each step takes its timing after QCoreApplication::processEvents. Repainting is then included, and the file's opening comment should say so. To find the largest section, I walk msgSecciones, skip header rows and read how many rows msgAlumnos has for each. The per-round steps need care. Later rounds reopen a section that is already confirmed. I rely on fijarSiATodo(true) so the "give the seats back" question is answered Yes. Before each round I move to a different row so that selecting the target section really fires. That other row is 1 or 2, which assumes at least two section rows at those indices and that neither is a header. The sample schools should satisfy that, but it is worth checking. After the timed rounds I confirm every other section as proposed, leaving some students unassigned, so that save and load handle a whole school. I also count confirmed sections through Secciones() and print that count so a broken run is obvious.

For the server, --servidor is parsed through CadenaConexion::deServidor and a bad string exits with SalidaUso. crearDemoServidor gets a per-size prefix so sizes don't collide. The databases must be dropped afterwards, but only once the session is destroyed, so the session lives in an inner scope that also calls ReiniciarAsistente. Deletion errors are swallowed so that cleanup never hides the benchmark's own result. The output header names the backend, and for the server it shows only the Data Source value instead of the whole connection string.

I still need to confirm a few things elsewhere: that crearDemoServidor, ResumenDemo::bases and servidor::borrar exist with these shapes, and that the object names cmdPromocionar_0, cmdSeleccionar_0, optOpcion_1, cmdAceptar and cmdGuardar_0/_1 match the page. The command's registered description should also mention both pages.

A test should run bench-paginas with a small --alumnos value on SQLite. It should expect exit success, both table headers, one row per size in each table, and a confirmed count equal to the number of non-header sections. It should also check that a malformed --servidor yields the usage exit code.